The GLib run loop test checking that timers of one interval fire in one pass of the loop is flaky on loaded machines. The second 20 ms timer's first firing comes immediately, off the shared grid. Whether the test checks that firing depends on how many times the first timer has already fired, so a slow start can make it fail. The test should check only the second timer's later firings, whatever the scheduling. It should still catch a real loss of timer coalescing, without giving spurious failures.

Right now the first timer records the loop pass only from its third firing on. The second timer, created on the delay timer's second tick about 7 ms out of phase, records a pass only once firstFirings is at least 3. The loop runs until the first timer has fired six times or ten seconds pass. Then it asserts that the second timer recorded something and that every recorded pass also holds a first-timer firing. The cutoff of three first firings is meant to skip the second timer's warm-up, but the gate is keyed to the wrong timer. The second timer's own first firing is immediate and not aligned to the grid. If the machine is slow, that firing can land after the first timer's third, so it gets recorded and fails as "fired alone". Under heavy delay, the second timer might also not have fired at all by the first timer's sixth firing, and the non-empty assertion breaks too.

I would rather key everything to the second timer itself. The first timer records every pass unconditionally. The second timer records all its passes. The loop runs until the second timer has four entries, still bounded by the ten-second deadline. The check then skips index 0, its off-grid first firing, and requires each later pass to appear among the first timer's passes. This no longer depends on the relative timing of the two timers' starts.

The test asserts that exactly four second-timer passes were collected before checking membership, so a timeout shows up clearly rather than as a quiet check over fewer passes. A comment should explain why the first firing is excluded.